When a file converts but something is lost along the way, such as its tags failing to copy, the end-of-run summary still lists it as a plain success. Users can't tell which outputs are incomplete. The summary should show that warning next to the output's path and list those files above the clean ones.

Today RunOutcome carries only a source, a state and a detail, which is the failure's reason or the output's path. CRunSummaryDlg::SetOutcomes sorts by state alone: failures, then cancelled files, then everything else. A converted file that lost its tags looks exactly like one that came through whole. The progress dialog is gaining a warning string on rowStateChanged, and the file list is gaining a translated warning. So the summary needs its own field to receive that warning, already in the interface's language.

I'm adding a warning field rather than folding the text into detail. That keeps detail meaning only the reason or the path, and it lets the sort tell warned files apart. The ranking becomes failed, cancelled, done with a warning, then done with none. It stays a stable sort, so list order holds within each group. In the detail column the warning follows the path after "; ". An empty warning must leave the detail untouched. A test should pin down the four-group order, stability within a group, and the joined detail text.